The radar benchmark measures loading a full radar.bin of 12000 records, one camera check over all of them, and a plain loop of the same 12000 great-circle distances as a floor. Now that every position fix also repaints the radar map, including the dots and lines for cameras in range, the benchmark no longer shows what a fix really costs. I want it to also time a check together with the full map drawing, at a small, a medium and a very large map scale, and to report how many cameras end up on the map. It has to run without a display.

Today the benchmark file has BM_RadarCheck, which runs RadarCheck over the loaded list with carInput(), and BM_PlainDistances as the floor. It ends with BENCHMARK_MAIN(). SpeedCameraWarning now owns a RadarMap. On each check it calls drawBase and then drawCameras with the check result, so a fix pays for painting as well as for the distance work. I want a benchmark that does the same per-fix work: RadarCheck, then draw the map with those results. The check-only number stays as it is, so the two can be compared.

I'll build a RadarMap of QSize(400, 411) and fill its Input by hand, with the same fix and course as the check input, warningOn true, and scaleKm from the benchmark argument. I'll also set the check's mapScaleKm from that argument, so that onMap matches the scale being drawn. I chose args 3, 20 and 1000 to span a nearly empty map up to one where a large share of the cameras are probably dots. Reporting r.onMap.size() as a "dots" counter makes that visible next to the time. I call map.draw, which presumably does both the base and the cameras in one go. To keep the compiler from dropping the painting, I pass map.image().constBits() to DoNotOptimize.

The map draws letters, and text rendering needs a QGuiApplication, so BENCHMARK_MAIN() can't stay. I'll write my own main that sets QT_QPA_PLATFORM to offscreen before building the application, so it runs headless on build machines. Then it does the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 on stray arguments), RunSpecifiedBenchmarks, Shutdown. The benchmark target probably needs Qt Gui linked, which I should check in the build file. No test is needed for a benchmark, but the dots counter gives a quick check that the scale really changes what gets drawn.